When a column is deleted from the experiment data, the plots built on that data still keep a curve for it. The legend still lists the deleted column, and the curves table in the format dialog still has a row for it. The plot's selected ordinate can also end up pointing at the wrong curve, because positions shift. Deleting a column, whether from the Experiment page or in any other way, should remove its curve from every plot, from the legend and from the curves table. Other selections should stay on the columns they named, and empty table rows should show neither check boxes nor editors.

Today a plot's experiment data set keeps its own curve list, built from the column names when the page is made. Nothing brings that list back in line when the experiment table loses a column. The legend counts curves per data set, and `CurvesTable` shows one row per curve, so both keep showing the stale name. `abscissa` and `yColumn` are ordinals into the plot's `curveList`. Once a curve disappears, an ordinal taken after that position points at its neighbour, or past the end.

I want a pass on `PlotWindow` that walks each non-solution data set. It deletes every curve whose name no longer matches a data column of the experiment table, going from the end backwards so the indices stay valid. Before rebuilding the curve list it reads the visible names that `abscissa` and `yColumn` point at. It then calls `UpdateCurveList` and maps the ordinals back by name through `RemapOrdinals`. A deleted ordinate should fall back to -1, meaning every column. I am matching by name rather than by deleted index because the Experiment page is not the only way a column can go. Name matching also makes the pass idempotent.

The pass runs in two places. The Experiment page's delete command calls it at once for every plot page, through a helper that walks the book's children, so the legend updates before any paint. `Render` calls it again at the start of each paint for deletions that come from anywhere else. The public form returns whether anything was dropped, refreshes the plot and updates the legend. Calling it a second time must return false.

The curves table also needs work. A "bool" cell type makes the toolkit draw a check box even on empty rows. So the shown column of a non-curve row should report the string type, and every cell in such a row should be read-only.

The test sets up a plot with curves A, P and Q and the legend open. It deletes P through the page's delete command, then checks the curve names, the legend counts, that `yColumn` still names Q, and that the table's third row is empty. It then deletes a column directly on the table, renders, and expects one curve, `yColumn` at -1, and a second `ForgetDeletedColumns` call that returns false.